Counters that the game only ever adds one to, such as the clerk popup's tick count and the clerk advice given today, can climb without limit in long or reloaded games. They should stop at a sane ceiling everywhere, so that no later comparison misreads them.

Today ClerkPopupOpened bumps ClerkAdviceToday by reading asInt() and writing back one more. ClerkPopupTick does the same to ClerkPopupTicks and closes the window once the count is no longer below kClerkPopupLifeTicks, resetting it to 0. The same open-coded increment is repeated for visits, day counters, spin and report timers, use counts and total customers. None of them has an upper bound, and a saved game carries the values forward, so a long enough run could push one past what the numeric handling expects. I want one helper, CountUp from state/Counters.h, that probably holds the value at a ceiling. Patching each site separately would repeat the same bound many times.

In this file both increments move to the helper. The popup's reset to 0 and its "not below the life ticks" test stay as they are, so a count carried over from a save still closes the window. Award points get a separate bound, ScoreWithinLimit. A test should check that a counter at the ceiling stays there, and that the popup still closes exactly at kClerkPopupLifeTicks and then resets.